Each action is listed twice: once in the journal code with its fixed MESSAGE_ID, and once in the ECS code with its event.type, event.action and warning flag. The two lists can drift apart. The ECS list already lacks Changes_summed_up. Each action should be described in one place.

Right now the journal code keeps JournalMessageIds, 14 entries whose last one, with an empty action, holds the fallback ID. MessageIdOf searches up to end() - 1, so an action it does not know falls through to that sentinel. The ECS code has its own 12-entry EcsActions table and an EcsActionOf that applies ActionFamily first. The tables repeat the same action names, and Changes_summed_up is only in the journal one. I will merge them into one 13-entry table in the records code, next to ActionFamily. Each entry will carry the ECS type, the ECS action, the warning flag and the MESSAGE_ID. The unknown ID becomes its own constant rather than a sentinel row.

One lookup will handle both uses. An unknown action is described by its family name, as information, with the unknown ID. The IDs themselves must not change, because catalogues and queries key on them. Journal PRIORITY still follows record.Reason. The ECS code should probably be checked, since Changes_summed_up now gets its own ECS action and a warning there. The journal header comment has to point to the new table. The test should check that every ID is 32 lowercase hex characters and that no two are equal, the unknown one included. It should also check that an unknown action gets the unknown ID.